On the menu form, the calendar has the name "カレンダー" and the description "今日の日付". When keyboard focus goes into the calendar, though, it lands on the inner table of days, and a screen reader announces that table without the calendar's name or description. The focused part should be read out as the calendar, with the same name and description.

In frmZQ見積Menu::build, MonthView1 gets its accessible name and description set on the QCalendarWidget itself. That widget hands focus to an internal child QTableView, which Qt names "qt_calendar_calendarview". That table has no accessible name of its own, so whatever the calendar says is lost once focus is inside it. I could subclass the calendar or install a custom accessible interface. It is simpler to look up that child by its object name right after the calendar's text is set and copy both strings onto it from MonthView1. The object name is internal to Qt and could change, so I guard the lookup with a null check instead of assuming the child exists.

The test in MenuKeyboardTest already checks the calendar's name. I extend it to find the same child, assert that it exists, and check that its name is "カレンダー" and its accessible description is "今日の日付". The assertion that the child exists means a Qt change that breaks the lookup shows up as a test failure.